The main window has no model report tab. Users can train a model and try it on the Live Test tab, but they cannot see a report on the current model. That report should also draw on the live-test counters and the confidence threshold set on the Live Test tab, so it reflects how the model actually behaves in use.

The header forward-declares the tab classes and keeps each tab in a unique_ptr member: dataset, live test, export, training and the rest. I'm adding a model report tab the same way. It needs live-test statistics, and I don't want it to depend on LiveTestTab directly. So it takes an abstract LiveSessionSource, and MainWindow supplies an adapter. The adapter is a nested class, LiveTestSession, declared privately in the header and defined in the implementation file. It forwards counters() from the live tab and reads the value of the "liveThreshold" spin box. Keeping it nested stops the header from pulling in the live-test or Qt widget headers.

Order matters in two ways. The session is built after m_live and before m_modelReport, and it is declared before m_modelReport. Members are destroyed in reverse order, so the report goes away before the session it holds a reference to. The findChild lookup can return null if the spin box name changes, and that would crash in confidenceThreshold(). A test should check that the report tab builds and reads the threshold and counters from the Live Test tab.